Writing a form into a page, a preview or a Web Form File should work with file names exactly as the system stores them. A read or write that breaks down partway should become a plain message, never an escaping error, and the old file should stay intact.

Today ConvertToHtml and mergeIntoPage take the output file as a QString and write through QSaveFile. mergeIntoPage is documented to raise TextFileError for a page it cannot open or read, so a failure in the middle of loading escapes the conversion instead of becoming an Outcome. I will pass a NativePath through ConvertToHtml, so the name the system holds is what gets opened. Its display() form is used only inside messages. ReadWebFormFile and WriteWebFormFile get the same treatment. I will write through SafeFile in place of QSaveFile, and wrap the load, marker search and write in a try so a TextFileError turns into the same "Unable to read the file" failure. The old code called flush() before commit(). I need to confirm that SafeFile's commit covers that.

The second line of the missing-marker refusal becomes SelectPositionAdvice() in this header, so the command-line refusal can probably reuse the wording rather than copy it. Tests should drive every write path (new page, merge, preview, position command, Web Form File) and make a write fail at each point. They must check that the old bytes survive and that a message is shown. The page used should be over 64 KiB with markers in the middle, so that writing takes several chunks.